The command-line movie job and the single-image render each read their fractal input with the same read-then-report-then-fail sequence. The movie job does it twice, for the main input and for the optional start input. Reading an input file should go through one shared path, so that both commands report an unreadable file the same way and the duplicated code stops drifting apart.

Today MakeMovie calls ReadFractalFile on options.Input. On failure it passes the reason to TErrorReport::CannotRead and returns ExitFailed. When options.StartInput is set, it emplaces start and repeats the same sequence. Render in the other CLI source has an identical block. I am moving that sequence into a small CLI helper, ReadInputFile, which takes a path and a fractal and returns whether it succeeded. With the reporting inside the helper, callers only return ExitFailed, and this file no longer needs the TErrorReport and fractalfile includes. The local reason string stays, because TMoviePlan::Make still uses it.

The start input can then become one condition that calls start.emplace() inline. The short-circuit matters here. If StartInput is empty, start must stay disengaged so that Make receives nullptr. A test should check that an unreadable main file and an unreadable start file each give ExitFailed with the same CannotRead message as before, and that the movie still plans when no start file is given.